When a floor is designed, each slab's bar picks ("choices") are applied, but a pick that the slab's diameter or spacing list does not offer disappears without a word. The floor run should refuse such a pick the same way the single-slab `design` does, naming the slab and the direction. The direction must be given in the plan's frame, including for slabs that are analysed rotated.

Right now designFloor maps each pick into the analysis frame with analysisDirection and then calls applyBarPicks. It discards whatever that call reports back, so the floor result never learns that a pick was not offered. My plan is to keep the outcome and store its skipped picks on FloorSlabResult, in a new vector of BarPick. Before storing them, I map them back into the plan's frame. I can reuse analysisDirection for that because swapping the directions of a rotated slab undoes itself. The floor CLI then looks at each slab, and on the first skipped pick it prints a message in the style of `design` and exits with exitUsage.

The test has to cover the rotated slab L2. A pick of the plan's yp at "8.0" should end up on barY, and barX should keep 5.0. The unoffered xp "40.0" should come back as the one skipped choice, still labelled xp. That pins both directions of the frame mapping.